Oscillator runs currently depend on what is on screen. With the all-oscillators view chosen, the return map is never computed, so every firing is silenced and amplitudes stay at zero. A map left over from earlier parameters is also used as is. A run's dynamics should be the same whichever view is shown, and should always use the current parameters. Separately, model time overflows when the step unit is large: three steps of 2^30 already wrap. Model time must never wrap for either the topological or the oscillator model.

At present the return map is built only when it is about to be shown. The existing test states this: with `switches.allOscillators` set, the map "is not shown, so never computed", and after 200 steps every oscillator's amplitude, and the mean, is exactly 0.0. That test pins down a behaviour nobody wants. The display choice reaches into the simulation. The same lazy scheme probably also means that a map computed under one Threshold and then reused after the parameter changes drives the run with stale values.

The fix I prefer is to compute the map in `StartOscillatorRun` every time, whatever the switches say. The alternative is to track which parameters the map depends on and recompute when they change. That is easy to get wrong as parameters are added, and a recompute per run start costs little. So the rule becomes simple: a run always starts from a fresh map.

The old test goes. In its place I want one that builds the stale case on purpose. It computes the map with Threshold 40 and then sets Threshold 14 before starting. It then runs 200 steps with the view on and again with it off, recording the mean amplitude each step. The two sequences must be identical, and the last value must be above zero, so the test cannot pass just because both runs stay silent.

Model time is the second issue. The window tests read it through a helper typed `std::int32_t`, so the engine's value is probably 32-bit too. With StepUnit and OscStepUnit at 1 << 30, three steps give 3 << 30, which is past the int32 maximum. Model time needs to become 64-bit through the engine, its report and the window. The window's time field must then still show a longer number in full, and the window-test helpers move to `std::int64_t`. The engine test builds a `ModelEngine` for both kinds, takes three steps each, and expects `Report(kind).modelTime` to equal `std::int64_t{3} << 30`. It probably needs a scoped work directory, because building a model may write files.